The progress window cannot exist without the global engine application object. It reaches into that object for the module handle, the text settings and the user-cancel handler. It also keeps a process-wide cancel flag, and the same file holds the download loop and the per-transfer observer. So the window, the done-size count and the cancel state cannot be built or tested apart from a live session, and downloading is tangled with display. The window should get what it needs from its owner, and the session's progress state should be self-contained. The visible behaviour must not change.

Today `CDownloadDlg` takes everything from `theApp`. It gets the module handle for `Create` and `LoadStringA` there, reads its texts through `ReadProgressWindowTexts(theApp)`, and calls `theApp.OnUserCancel()` in `OnCancel`. `OnCancel` then sets the global `g_downloadCancelled` with `InterlockedExchange`. The same file defines the `CBindStatus` observer, which pumps messages, refuses to go on once the flag is set, and adds a finished transfer's size once to the app's done size. It also holds `SetOverallProgress`, `FetchUrl` and `DownloadPlanFiles`. Because of this, the window code depends on `down_engine_app.h`, `url_transfer.h` and the debug output, and the cancel flag and done size live in places no caller owns.

I want the window to take a small `Setup` from whoever creates it: the instance, the Custom suffix, the language file path and a cancel callback. `LocalizeTexts` then reads texts from `setup_.custom` and `setup_.languageFile`. `OnCancel` keeps its `cancelling_` guard against a second box but only calls the callback. Setting the flag is not the window's job anymore. Next to the window I'll put a progress object that owns the dialog (created on first use by `EnsureWindow` with a null parent), the done size, the percent switch and the cancel flag. Besides the window handle and the error text, it exposes what a transfer needs: pump and report whether to continue, show a file name, repaint, and add a completed transfer. The fetch and plan-download functions leave this file for the fetch code, along with the debug line and `DownloadToFile` call they carry, so the file ends up knowing nothing about URLs.

The cancel ordering must stay as it is. The session's own cancel, with its "STR_104" box when DownMsg is "TRUE", runs first, and the flag is set after it. The reporter's constructor does this by wrapping the incoming `onCancel`: the wrapper calls the session's handler, then `Cancel()`. The lambda captures `this`, so the reporter must stay at one address and never be copied or moved once built. The session probably holds it behind a pointer, since the inspector goes through `m_progress->`. One small shift: the flag is now set inside the guarded call, before `cancelling_` is cleared. Nothing reads it in between, so that should not matter.

The old observer had a `counted_` guard, because a transfer repeats its completion notice. `AddCompletedTransfer` has no such guard and simply adds what it is given. The "once per transfer" rule therefore has to move into the observer in the fetch code, as does the `progress == maximum && maximum != 0` check. I need to make sure that moves with it. `AddCompletedTransfer` still ignores the bytes when the session is not continuing, when the total is not positive, or when the bytes are zero. It now saturates the done size at `INT_MAX` instead of risking overflow. The percentage still caps at 100 and is only shown when the percent display is on and a dialog exists.

Other places have to follow. The header drops the `extern` flag and declares the new types, and everything moves into `tess::engine`. The session's header stops owning `m_nDoneSize`, `m_bShowPercent` and `m_pProgressDlg` directly. The test inspector reads `doneSize()`, `dialog()` and `showPercent()` through the reporter. Every caller of `FetchUrl`, `SetOverallProgress` or `g_downloadCancelled` still needs a look. The engine-file update path, which used to include this header, is one of them.

Tests should pin down several things. Closing the window calls the session's cancel before the flag is set, and a second close while the box is open does nothing. After a cancel, the pump returns false. Repeated completion notices count a transfer's size only once. No size is added when not continuing, and the done size clamps instead of wrapping. The inspector's "none"/"object"/"window" states for the dialog still match what the old fields reported.